The client and live-display code still uses the old NULL macro for null pointers, and in one spot it writes a hand-made rvalue cast to move a handle. Bring these up to modern C++ idiom so the code reads consistently and gets type-checked null handling. Behaviour must stay exactly the same.

GetMaskPaintDC returns NULL in three places. It returns NULL when pDC is missing or the mask paint DC is already in use, when the thread is not running, and when the device lock or Assign fails. Elsewhere, the painting helpers, the client thread and the tests compare pointers and handles against NULL. The thread start moves the stop and started events with static_cast<CKIVOHandle&&>. That cast does the job of std::move but hides what it means. NULL is an integer-like macro and can pick the wrong overload, so nullptr is the better choice throughout. I am making this a mechanical sweep and not changing any logic. The order of the early returns in GetMaskPaintDC, the lock.Keep call and the m_bMaskPaintDCInUse flag all stay as they are.

The same swap applies to the painting helpers, RedrawLivePicture and PaintLivePicture, the thread code and the test canvas. Where the thread code uses std::move, it needs <utility> included. HWND comparisons and CreateThread or CreateDIBSection arguments also take nullptr without trouble. Since nothing should change in behaviour, the existing tests are enough. They cover the mask DC being refused when no DC is given, when it is already in use, or when the thread is stopped, and they check pixel output. They should pass unchanged.